Today a static object's destructor closes the audio device at program end if nobody shut it down. By then libraries' finalisers may have run, so SDL's audio thread can render the synthesiser into a still-open device. Audio should be closed by whoever started it. Forgetting to do so should be reported in debug builds instead of quietly patched over at exit.

Right now the `CloseAtExit` static calls `shutdown()` from its destructor whenever `g_audio` is set. Static destructors run inside exit(), interleaved with every other library's finalisers, the C++ runtime's and libgomp's among them. So this fallback runs too late to be safe: SDL's thread may still be rendering FluidSynth output while those libraries are being torn down. I want the rule to be that whoever starts the audio shuts it down: `startProgram`'s guard for the app and `cleanupTestCase` for the tests. I also want a check that catches anyone who forgets.

Registering an atexit handler inside the `call_once` that creates `Audio` gives me that check only when audio was ever made. It locks `stateLock` and uses Q_ASSERT_X to require `DeviceState::Closed`. It never closes anything itself, so release builds just take and release the lock there. The program end probably also goes through `_exit` after flushing, because an abandoned start-up may still be inside FluidSynth or espeak-ng, so atexit mostly guards tests and other exit() paths. The `shutdown()` doc comment should state this contract. A test should end by calling shutdown, so that the check passes at exit.